The quiet test that checks a session bus is autolaunched only where the display announces an accessibility bus gives a misleading result on minimal systems and containers that have no machine id. There, libdbus never autolaunches a session bus, so the test cannot tell the two cases apart. It should skip on such systems, with a clear reason, rather than pass or fail on nothing.

The test connects an XClient to the recorded display and expects `viewer_asks_for_a_bus` to be false while no accessibility bus is announced. It then toggles the announcement with `announce_accessibility_bus` and checks the opposite case. Both halves assume that libdbus will actually autolaunch a session bus when asked. libdbus only does that on a host with a machine id, which it reads from /var/lib/dbus/machine-id or /etc/machine-id as 32 hex digits. Many containers and minimal systems have neither file. On those, the "no bus" expectation holds for the wrong reason, and the "bus expected" half probably fails even though the viewer behaves correctly.

I will add a small helper that tries both paths and treats the id as valid only if the first token is exactly 32 hex characters, in either case. An empty file, a malformed file, or a missing file then counts as absent. The test calls it right after the connection asserts and issues GTEST_SKIP with a message naming both files and explaining why. Skipping is more honest than weakening the expectations. Checking the files directly mirrors what libdbus needs, and it avoids probing dbus itself.